When the program starts without a reachable display, it prints a short German note and exits with its own status. Qt's own words disappear, though, and they name the real cause, such as no display or a library the platform plugin lacks. The German note should stay, with Qt's messages printed after it so the cause can be diagnosed.

Today HoldStartupMessage collects every non-fatal Qt message into g_startupMessages and returns. On the fatal one it prints the German explanation to stderr and calls std::_Exit with NoDisplayExitStatus. The held messages are never printed, and neither is the fatal message itself. That fatal text is often the useful part: a missing xcb library, or "could not connect to display". So users and I have to guess at the cause.

I'll append every message, the fatal one included, before checking the type. After the German text I'll add a "Qt meldet:" line and print each held message indented by two spaces. Multi-line messages get every newline replaced by a newline plus two spaces, so they stay indented as one block. I iterate over std::as_const to avoid a detach. qPrintable is fine here because fprintf uses its pointer within the same statement. The exit status doesn't change. A test should check that stderr keeps the German note and also contains Qt's fatal text under "Qt meldet:".